The settings store still treats the program folder and every folder setting as plain text strings. It glues paths together by string concatenation, such as the program folder plus a folder name plus "/", or the config folder plus "Platforms.ini". The rest of the configuration code now passes file-system locations around as a dedicated path value. The settings store should do the same. It should take the program folder as a path, report default folders and the config/platforms files as paths, and build them by proper joining. Folder settings then stay file-system bytes end to end, and the store fits its callers without conversions scattered about.

Today SettingsStore takes its program folder as a std::string and keeps it in programDir_ with a trailing slash. DefaultFolder returns programDir_ + folderName + "/". LoadSettings reads each folder key from the Paths section, falling back to DefaultFolder. It replaces a blank value with the default and forces a trailing slash. It then sets G_ConfigFiles straight from the ConfigFiles setting and G_PlatformsFile by appending "Platforms.ini". The globals and the surrounding code (migration, startup, FindFileNoCase) now deal in Path, so this string arithmetic is the odd one out. It would also silently depend on the trailing slash being there.

I switch the constructor, programDir_, ProgramDir() and DefaultFolder to Path. DefaultFolder becomes WithTrailingSlash(JoinPath(programDir_, folderName)), so joining no longer relies on the slash convention. The values map stays strings, because the ini file reads and writes text. I add a small GetFolder accessor in the header that wraps GetSetting in a Path. I also call .Bytes() wherever a Path has to go into the string-based ini or SetSetting. The trailing-slash normalisation keeps working by wrapping the value in Path, applying WithTrailingSlash and taking the bytes back. G_PlatformsFile is built with JoinPath. create_directories gets GetFolder(...).Bytes(), and failures stay ignored as before.

The blank-value rule, the held-value-wins rule and the General defaults loop are untouched. The tests need updating. The constructor takes a Path now, so call sites pass Path(...). The expectations on G_ConfigFiles and G_PlatformsFile compare against Path values. They should still pin the first-run defaults (programDir + "Config/" and "Config/Platforms.ini") and the normalised custom folder ending in "/". A saved-and-reloaded store should also round-trip. Other users of ProgramDir() or DefaultFolder probably need a look, since their return types change.